While a transfer run is moving one item, the user can still delete other items from the transfer list in the dialog. If an item ahead of the running one is deleted, the result and progress of the running item should still land on that same item, wherever it now sits in the list. Items that were never run must stay untouched. A wrong mark would show an unrun file as failed or done. Separately, the mixed-directions run test should keep one upload that really fails now that a missing remote directory is created for an upload.

The transfer list is keyed by each item's Sequence, and the list can be read by index or by key. A worker that notes its item's position when it starts and writes back by that position breaks once the user deletes an item ahead of it. The result then lands one row off, on an item that never ran, while the running item keeps a stale state. The runner code still needs a look, but that is the probable cause. The fix I want is to find the item by its Sequence every time a result or progress count goes back, rather than trusting an index. Sequence is already unique and stays fixed as rows move, so I would not add a separate handle.

For the test I queue before.txt, a 40 MiB big.bin on the paced server, and after.txt. I start the run with start({1}), which probably runs just big.bin. I wait until transferTotals shows bytes done, then delete the first row by its key. I cancel and let the run settle. Two rows remain. The results must be FTP_ERR_ABORTED for big.bin and 0 for after.txt. The row now at index 1 must be after.txt, with Done still at 0, so nothing spilled onto it. The run has to cover the delete while it is still moving big.bin, which is why the file is large on a paced server.

The mixed-directions test on two hosts counts on an upload that fails without stopping the run. Uploads now create a remote directory that is missing, so an upload into a missing directory would probably succeed. I put a plain file named nowhere in the other host's root. The directory cannot be made over a file, and the upload still fails as the test expects.